The key-help label ("nhanhd1") in the quiz panel sits low, at y 1560, in a short box. It should stand higher and taller, over the area where answer feedback appears, so the help is plainly visible until the first key press hides it.

Right now the "nhanhd1" label, the help text listing the keys (1–4 to answer, Enter for the result, Page Up/Down to change question), is placed in the panel at {0, 1560, 2175, 735}. That puts it low in the panel, away from the space the feedback uses. I want it at {0, 600, 2175, 1335}, which moves its top up to 600 and makes it taller while keeping the same left edge and width. The overlap with the feedback is fine because, as I understand the flow, no check shows feedback before the first key press, and that key press hides the help. I am adding a comment saying so, since the overlap would otherwise look like a mistake.

I still need to confirm that the help really is hidden on the first key before any feedback label becomes visible. I also need to check its z-order against "dapanhoc" and the other panel children, and that its kLit background does not cover anything that should show while the help is up.